The backup test suite fails on the Windows build. The hard-link tests assert link counts of 2 and 3, but there every file reads as having one link. The tests should pass on Windows and still check that unchanged files are shared between backups.

The backup-store test makes successive backups and checks two things: that unchanged files are the same file, through fs::equivalent, and that fs::hard_link_count reports 2 or 3 links. On the Windows build the library reports a link count of 1 for every file, so the count assertions fail even when the files are shared. The fs::equivalent checks still prove the sharing, and on Windows that is the evidence I can rely on.

I'll wrap only the hard_link_count expectations in #ifndef _WIN32, with a comment giving the reason. The equivalent checks, the content checks, and the check that history.csv in the second backup still reads "h1" stay active everywhere. I won't drop the count checks outright, because on other systems they pin that each backup adds exactly one link. The CLI test asserts counts of 3 and 1 and needs the same guard. Separately, BackupsBelow should build its printed paths as folder + "/" + name, so that output reads the same on every system.